The reader has no way to look back over text that has already scrolled past. There is also no place for the reader's own preferences (music volume, smooth or sharp picture scaling, and the auto mode's delay), and nothing keeps them between runs. I want Page Up or an upward wheel turn at a wait to open a backlog of past messages and choices, with the window's corner showing the place in the backlog while it is open. F1 should open a settings window whose values take effect at once and are kept in a file.

Today TForm1 sends reader keys and wheel turns straight into the game. Page Up has no meaning, an upward wheel turn does nothing, and a downward one only stands in for a click at a wait. The corner indicator comes straight from the reader's Indicator(), so it can only show a reading mode. Nothing records past lines. The message window and choices therefore need a log pointer that I set in the constructor to a text::Backlog owned by the form. A BacklogWindow built from the backlog, the layers, the font and msgwin.msg draws the backlog over the scene during FormPaint.

The backlog should behave as its own mode inside the form and not as a menu panel. When it is open, FormReaderKey and FormMouseWheel give everything to BacklogKey and BacklogWheel and return early. OpenBacklog refuses unless the game is at a wait with no panel and no hold up. When it does open, it ends the reading mode that is on so that auto or skip cannot run underneath it. ReaderIndicator() on the form chooses between the backlog's place and the mode's text.

The settings belong to the reader, not to the scenario. ApplyReaderSettings stores a clamped copy and then pushes the volume, the smooth-scaling flag and the auto base delay to their owners. The run loop loads the file once at start, reports a damaged file once, and saves on change only when asked to keep the settings, returning a notice text if the save fails. Tests should pin down these things: F1 is modal and lets only key and button releases through to the game, Escape closes the window and keeps the settings, a failed save shows its notice, and Page Up reaches the game again once the window is closed.